In the statistics window, the figures table hides some rows behind a scroll bar even when the window has room for all of them, and the tables leave an empty strip to the right of their last column. All figures should be visible whenever space allows, and columns should fill the table's width.

Every table in this window comes from `maketable`. It hides the vertical header, sizes rows to their contents and turns off section highlighting. It does not stretch the last column, so a table wider than its columns shows blank space on the right. The figures table keeps the default size-adjust policy. Its size hint therefore ignores how many rows it holds, and the layout can make it shorter than its contents. Probably a longest-streak figure is coming along with the new `streak` column, which would add a row and make this worse.

I could compute a fixed minimum height from the row count, but that is fragile across fonts and content changes. `AdjustToContents` makes the size hint follow the rows. When the window is too small, the table still scrolls.

Setting `setStretchLastSection` inside `maketable` affects every table built there, so I need to check that the other tables still look right.

A test should pin down two things: the figures table's size hint covers all of its rows, and the last column reaches the viewport width.